When a scripted event step clicks a named text or article object, the click lands on the object's centre. It then misses any link in the text, so automated scripts cannot follow links the way a user would. Clicks on a text or article should land on its first link so scripts can exercise links. Clicks on other objects should still land on their centre.

Today EventPlayer::Run handles a click step on a named object in two moves. It hovers over the object's centre with HoverOver, then calls SendClick on the object at that same centre. Right-button and double-click variants are chosen from the step's verb. For a text or article, the centre is usually plain text or empty space, not a link. So the press and release never reach whatever makes a link respond.

I want the object itself to say where an automated click belongs. I'll add a virtual on TFolioObj that returns the widget to click and fills in the point within it. The base version returns the object itself and its centre, so other kinds behave as before. Texts and articles will override it to point at their first link, which may be a child widget rather than the object.

The hover still goes to the object's centre, and only the click uses the returned target and point. The text kind is also moving into its own file of kind rows, and that is where the override will probably live.

A test should check three things. A scripted click on a text with a link fires that link. A click on a plain object still lands at its centre. A text with no link should probably fall back to its centre.